The GUI test fixtures for replacing (ErsetzenGui) and for browser keys each carry an identical copy of the helper that clicks a file's path cell in the result browser and waits until that file is selected. Share one implementation so the two cannot drift apart and future tests can reuse it.

Today the ErsetzenGui fixture has its own waehlemitmaus, and so does the BrowserKeys fixture. Each walks the grid rows, finds the item in column 1 whose UserRole data matches the path, and mouse-clicks the centre of its visual rect in the viewport. It then polls until gewaehltedatei() returns that path, and fails with "not shown" if no row matches. The two bodies are character-for-character the same, so any fix to one, such as a different column, a scroll-into-view, or a changed wait, would have to be made twice.

I'll move the body into a free function gui::waehlemitmaus that takes the browser and the path. It goes in a shared gui browsersupport header, and both files include it. I keep a one-line member forwarder in each fixture so the existing call sites stay unchanged. The gtest assertions (ASSERT_TRUE, FAIL) now fire inside a free function. That works in a void helper, but the early return only leaves the helper, not the test. The old member version had the same limit, so behaviour stays the same. The existing tests that select by mouse should pass unchanged, and that is the check that matters.